Drawing Normal spot sprites from spot tables is slower than it should be. Spot rows are often shorter than four pixels, and those rows, like the leftover pixels at the end of longer rows, take the scalar blend one pixel at a time. The vector blend for Normal spots also spends two multiplies per mix and checks the ink's opacity on every chunk of four. I want table-drawn Normal spots to run faster, with results exactly equal to the scalar reference. Pixels outside a span must stay untouched, and cut (clipped) sprites must draw exactly as before.

Today `blendSpan` sends four-pixel chunks through `Ink::blend4` and gives anything shorter than four to `blendSpanScalar`. For `WeightInk`, `blend4` spreads the weight bytes over the lanes and calls `mixed`. `mixed` tests `opaque_` on every call. When the ink is not opaque it runs `simd::mix` twice: once toward the colour by alpha, then by the weight. Each `mix` costs two `_mm_mullo_epi16` plus a shift. Spot-table rows are short, so much of the work ends up in the scalar path or pays the per-chunk branch.

For the arithmetic I can rewrite a(256 − t) + b t >> 8 as a + ((b − a) t >> 8). Because 256a is a multiple of 256, the floor is the same. I take (b − a)·128, which lies within ±32640, multiply it by 2t with t ≤ 255 so 2t ≤ 510, and keep the high half with `_mm_mulhi_epi16`. That high half is the floored (b − a)·t >> 8, exact and with one multiply. The weights are therefore spread already doubled, and alpha is kept as `doubledAlphaLanes_`. In the translucent case I scale the step by alpha, which gives e − d where e is the old intermediate colour. I then shift it left by 7 to make it the step for the weight. The result equals mix(d, mix(d, c, alpha), w), as before. The opaque case still steps straight toward `colourLanes_`, because mix by 255 is not the same as the colour. To drop the per-chunk branch, `blend4Of<kOpaque>` is a template. The table drawer can then choose the opacity once per sprite through a small wrapper ink.

For the short rows and tails I add `blendPaddedSpan`. It runs whole chunks while more than four pixels remain. It then always does one final chunk of 1 to 4 pixels (or 0 when count is 0), loading four pixels and four texels regardless. `keepPast` picks the blended lanes for the first `inside` pixels and the old lanes, top byte included, for the rest. It does this with a load from an 8-entry mask table at offset 4 − inside, so no branching on the count. I prefer this to a scalar tail or a per-length switch because it is branch-free. The cost is a contract: up to three pixels and three texels past the span must be readable, and those pixels are written back unchanged, so no other thread may draw them in the meantime. Bands probably split only rows, which should make that hold, but it needs a check.

That contract drives the changes in other files. The spot table layout needs three extra texels after the last row, for both the weight and the colour variants. `drawTableRows` may take the padded path only when the sprite's columns, plus three columns to the right, lie inside the clip. It must fall back to the clipped `blendSpan` loop otherwise. I also hoist the sprite and target fields into locals there, since the stores through pixel pointers would otherwise force reloads on every row.

Edge cases: count 0 rewrites four pixels unchanged. A count of exactly four goes through the final masked chunk with everything taken. Pointer-sized offsets at unaligned `at` are fine because the loads are unaligned. When SSE2 is absent, the padded path simply calls the scalar one.

For tests, the span test should run `blendPaddedSpan` next to `blendSpan` for every length up to 40 and every alignment, on a buffer with room to spare. The result must equal `blendSpanScalar` exactly, including the words past the span. The sprite test should force clips that end exactly at a row's last padded chunk, or one column short, so that both the padded and clipped paths are checked against the whole sprite.